The live player is meant to run on a real host's audio thread, but starting a voice, ending one, and walking an instance's voices all allocate memory today. A note-on, a note-off or a controller change in the audio callback can therefore hit the allocator. Voice bookkeeping needs to work with no allocation after the host is built. Ending a voice must cost a constant amount of work, not a list search. Handles that a plugin reports back, or that a caller still holds after the voice has ended, must be ignored rather than trusted.

Today Host keeps its voices as a list of unique_ptr<HostVoice>. StartVoice does make_unique before it even takes processing_, and pushes the result onto voices_. Forget runs remove_if over the list. NotifyVoiceEnded casts the tag to a pointer and runs find_if to check that it is one of ours. Voices builds a fresh vector on every call, and the Performer's VoicesOn builds another one from it for every note-on, note-off, pedal lift and all-notes-off. On a tool's main thread none of this matters. On an audio thread every one of these is an allocation or a linear scan, so it has to change.

My plan is to preallocate kVoiceCapacity HostVoice slots once, in a shared Init that every constructor calls. The path constructor then delegates to a new constructor taking the PluginLibrary, so the setup code lives in one place. Live voices go into an intrusive doubly linked list through Older and Newer, from oldest_ to newest_, so unlinking is constant time. Free slots sit on a queue that reuses the same Newer link. I take from the oldest free slot and return slots at the newest end. A slot that was just freed is then the last one to be handed out again, which gives stale pointers the longest possible time before they alias a new voice. A simple stack would reuse the hottest slot at once, and I don't want that. A reserved std::vector was another option, but erasing from it is linear and moves the voices, which breaks the pointers handed to the plugin as tags.

Stale pointers still exist, so each slot gets an InUse flag and a Serial that StartVoice increments. ReleaseVoice and KillVoice return early when the slot is not in use. A VoiceRef carries the pointer together with the serial it had when it was taken. Its Live check probably compares both, which lets a caller see that a slot was freed and reused in between. NotifyVoiceEnded stops searching and asks Owned instead. Owned accepts a tag only if it points into the pool at an exact slot boundary and that slot is in use, so a foreign or outdated tag from the plugin is simply dropped.

StartVoice now takes the lock first, because it touches the free queue, and resets the slot with HostVoice{}. If the plugin refuses the voice and returns -1, the slot goes straight back to the free queue and is never linked as live. If the pool is empty, StartVoice returns nullptr, the same result as a refusal, so callers need no new path. The lock is still held across plug->StartVoice, as it was before. I should confirm that any callback the plugin makes during that call copes with the voice not yet being marked InUse.

Other code has to follow. Voices stays for the tools but goes through ForEachVoice. CollectVoices fills a caller's span with VoiceRefs without allocating, and VoiceCount gives a count for the peak tracking. The Performer gets a scratch buffer of capacity VoiceRefs, allocated in its constructor. It takes a snapshot before acting, because releasing one voice can end others inside the call, and it skips any ref that is no longer live. UpdateVoices can walk the voices directly, since it holds the lock itself. LivePlayer should become non-copyable now that it owns that buffer, and the Performer's header comment should say that no call allocates.

Tests should pin down several cases. Filling the pool makes StartVoice return nullptr, and killing one voice lets the next start succeed. A slot whose Handle comes back -1 returns to the free queue. Release and kill on a freed voice do nothing. NotifyVoiceEnded ignores a tag from outside the pool and one in the middle of a slot. A VoiceRef taken before its slot is reused reports not live. Finally, a threaded test should run live periods on one thread while the editor switches sets on another.